Pasting a very long text, such as a megabyte of digits, into the coefficient boxes keeps memory long after the text is gone, even after Nowa funkcja clears the form. A long paste must still replace the selection whole and put the cursor after it. Ordinary short pastes should stay undoable step by step, as they are now.

Today TxtA, TxtB and TxtC are plain QLineEdits, and Ctrl+V, middle-click and the context menu all go through QLineEdit's own paste. That paste probably writes an undo record holding the whole pasted text. clearEntriesAndResults then calls clear() on each box, which, as far as I can tell, also records every removed character for undo. So a megabyte paste leaves its memory in the box's undo history for as long as the box exists. I want to avoid that for large pastes only, so normal editing keeps its undo. I'll add an EntryBox subclass that takes over all three paste paths. Up to 4096 characters it calls insert() as before. Above that it splices the clipboard text into text() at the selection start, or at the cursor if nothing is selected, then calls setText and puts the cursor after the pasted text. setText leaves no undo. Read-only boxes must not paste. The builder, Form1Controls and the caption table switch to EntryBox, and clearing uses setText(QString()) instead of clear().

The new data-driven test selects the "2" in "1 2 3" in TxtB and presses Ctrl+V for a 12-character paste and a 1,000,000-character paste. It checks that the text becomes "1 " + pasted + " 3", that the cursor sits at 2 + length, and that undo is available only for the short paste. The soak run separately pins the memory growth.